The QBX-Dravo direct-control sheet and the example sheet live in the main page control as hidden tabs. Assistive tools still list hidden tabs, and pressing one shows the sheet. These two sheets must never be reachable from the window, yet their buttons must still work.

Today UpdateDeviceControls loops over both TabSheetKOVA_Modbus_DirectControl and TabSheetQBXDravoDirectControl. For each it looks up the index in sPageControl1 and hides the tab unless it is the current device's direct-control tab. Hiding a tab with setTabVisible is not enough, though. The tab stays in the page control, so assistive tools probably still list it, and activating it shows the sheet. The fix is to take the QBX-Dravo sheet and TabSheet1 out of the page control entirely. They become parentless widgets owned by the form and never shown. Once that happens, indexOf on the QBX sheet returns -1, so the loop would call setTabVisible(-1, false), which is pointless.

In this function I keep only the KOVA sheet. If its index differs from the device's tab index, I hide it. The existing show path for tabIndex stays as it is. If a device description names the QBX sheet as its DirectControlTabName, findChild would no longer find it as a child of the form, so tabIndex comes out -1 and nothing shows. That is the intended result, though it probably deserves a look at the device descriptions. The test should check that both sheets have indexOf -1, keep their titles, and stay invisible across every model switch.